The run driver currently reads every FASTA record itself and turns it into a scan job, with its warnings and label, inside its own loop. Reading is therefore tied to the driver rather than to when a scan thread can take more work. Records should be read only when a thread is free to scan them. Results must still come back in input order, and all warning texts and totals must stay exactly as they are today.

Today `Run` wraps the byte source in a `CLineReader` and passes it to `ScanRecords`. Each record then goes through `MakeJob`, which builds the `RECORDJOB`. It adds a warning when characters after a line's letters are ignored. It adds a `TooShortWarning` when the record has fewer than 2 letters. That warning has a special form for a headerless input: "holds no sequence" when it is empty, or the 1-letter message otherwise. It also warns when more than half the letters are other than A, C, G, T and N. Finally it sets a label built with `RecordLabel`. All of this lives in the driver, so the driver has to include the FASTA and line readers. Reading is driven from there instead of by demand from the pool.

I plan to move the reading and the job-making into a separate record stream that owns the line reader. It hands out the next job only when a thread asks for one. `ScanRecords` then takes the `std::unique_ptr<CByteSource>` directly, and `MakeJob`, `TooShortWarning` and `RecordLabel` leave the driver. I prefer this to keeping `MakeJob` here behind a callback, because the FASTA details then sit behind one object. The record and base counts still come back to `ScanRecords`, probably from the stream. Tests should pin down that every warning text stays byte-for-byte the same, including the empty and headerless cases. They should also check that output keeps input order, that the totals are unchanged, and that the cut-back on error still happens.